The quick run's wait ends a fixed gap after the moment its answer "settled". It cannot tell that an answer is complete, and it cannot say exactly when it wants to look again. The run needs to frame receptions itself, for example by the line's quiet period after bytes arrive. The wait should end as soon as the run says its answer is in. Until then it should wake at whatever moment the run asks, so quick runs stop promptly and stay correct.

Today waitHandlingEventsUntil takes a gap and a SettledSince callback. After every handled event it asks that callback for a settled moment. It then ends at the earlier of that moment plus gap and the full Delay(count) deadline. That bakes one policy into the wait. Once the run frames receptions itself, with bytes handed over as they arrive and a reception closed by a quiet period, the run is the one who knows both whether the answer is in and when the next quiet period expires. So I am replacing the pair with a single check that returns an answered flag and an optional askAgainAt moment. That seems better than adding more parameters to the old shape.

The loop returns as soon as the answer is in, and also once the latest deadline has passed. Otherwise it sleeps until the earlier of latest and askAgainAt. I clamp askAgainAt to now so a moment already passed wakes after at least 1 ms. The RunHost default, the declaration here and each host's override must all change together. The fake world's quick delay needs rewriting. Tests should pin down early exit on answered, a wake at askAgainAt with no event, and never running past latest.